The HTTP endpoints for sales are not declared next to the sales repository. The same is true for purchases, suppliers, customers/payments and quotations. The mapping from method and path to handler, the permissions each route needs, and the parsing of query parameters such as customer, from, to and q live apart from the repository they call. Each repo should own its routes and its query parsing, so that adding or changing an endpoint happens in one place. Behaviour seen by API clients must stay the same.

Today SalesRepo exposes sale, salesPage, sales, createSale and deleteSale. The code that turns a request into those calls lives somewhere else. In _saleIn, the payment leg resolves its money account through a bare moneyAccount helper. The purchases code reaches the same helper as RepoFrame::moneyAccount, and the suppliers and customers repos also call it bare. I am moving that helper to a Books namespace in data/books.h. So this file has to include that header and call Books::moneyAccount, and so do the other repos. I still need to check that nothing else calls the old name.

For the routes, I am giving SalesRepo a static routes() that returns a vector of Route entries, in the same form the other repos use. Each entry holds a method, a path pattern, a set of permission groups, a flag, and a lambda that wraps the member through job with arguments taken from Call. The five sales entries are: GET "sales/{id}", gated by "sales" or "customers"; GET "sales, paged" and GET "sales", gated by "sales"; POST "sales", gated by "sales.add", which passes c.who.rights so createSale can enforce SaleRights; and DELETE "sales/{id}", gated by "sales.delete". Order matters if the matcher is first-match, so "sales/{id}" comes before plain "sales" and the paged form before the unpaged one. I should confirm how the router tells "sales, paged" apart.

Query parsing goes into SalesQuery::read. It calls readPage, then fills customer, from, to and q via text. Tests should pin down that each route reaches the right method with the right permissions, that an empty query gives empty filters, and that a paid sale still records its payment against the resolved account.